Lists are getting an in-place cell editor that is a modal form placed inside the list's own window instead of a separate top-level window. Test scripts that wait for a modal window by name can't find that editor today. Modal forms are found only through the active modal widget, and the editor isn't a window. Tests need to keep driving "EDCOL" steps and closing stray editors at the time limit.

Right now ModalScript::poll relies on QApplication::activeModalWidget() both to match a step's objectName and to decide whether anything is still open at the timeout. That only returns windows. Once the editor is a QDialog child with Qt::Widget flags, it is modal and visible but never the active modal widget. Steps named "EDCOL" would then never fire, and the timeout check would miss it. I'll declare a helper in the header that returns the editor when one is open, and otherwise the active modal window. The header comment should say that the objectName may belong to a list's in-place editor.

The search looks for a visible, modal, non-window QDialog whose window() is the host. If there is an active modal widget, only that one is searched. If there isn't one, I check every visible top-level widget, since the list's window itself may not be modal. rejectModalWindows also has to scan all widgets, not just top-levels, so an editor left open at the timeout still gets closed. Tests should pin down a few things:
- the editor's parent is the list view and it lies within its cell;
- input to other windows is blocked while it is open;
- it closes when the program is told to end.